Three behaviours of `zorv ymr` need to hold and be pinned by tests.

First, a SIGKILL to zorv can leave the test processes running. They lead their own process groups and no handler runs to end them, so they outlive the run. They should die with it, promptly.

Second, a test that failed in one run must run again in the next, until it passes.

Third, a `~/.ymr` that the group or others may write, or that belongs to another user, could hold planted sessions that make tests skip. It should be ignored with a clear message, and every test should run.

When a run is terminated, the test processes are ended today because the run still gets to act: a handler walks the process groups, which the existing `TerminatingTheRunEndsEveryProcessGroup` test checks. SIGKILL skips all of that. Each test process leads a group of its own, so it is not in zorv's group and gets no signal when zorv dies. A `sleep 300` under the runner simply keeps going. No handler can fix this, because none runs. The child has to carry the link to its parent itself. The process library's fork path asks for a parent-death SIGKILL in the child before exec. If the parent is already gone by then, that request never fires, so the child compares `getppid()` with the pid it expects and exits if they differ. A subreaper or a cleanup wrapper process would either need zorv to be alive, or add a process that can itself be killed.

For the test, I start zorv through `base::proc::Process::Start` with `-p 2` and a child shell. The shell writes its own pid into a file named after `$YMR_RUNNER_ID`. It writes to a `.tmp` file first and renames it, so the reader never sees a half-written pid. Then it execs `sleep 300`, so the pid I read is the sleeping process. I wait for files "0" and "1", polling 3000 times at 20 ms. Then I kill zorv and check that its wait status reports SIGKILL. I poll each pid with the existing `Alive` helper for up to 5 seconds, and I expect the whole teardown to finish within 2 seconds. The looser polling bound keeps a failure from hanging the test, while the tighter bound is the promise the feature makes. This needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `base/proc.h` in the test.

The stored-failure case checks that only batches whose tests passed, or skipped themselves, are taken from the store. The test files live in a temp directory outside the repository, so the hashes do not change between runs. `test_c` reads `FIXED` from the environment, which lets me switch it between passing and failing without touching the code. The sequence is: the first run fails; the second run fails again and prints no PASSED lines for `test_a` or `test_b`, which shows their batch was reused; a run with `FIXED=1` passes; and a final run without `FIXED` is clean and does not mention `test_c` at all, so the passing result was stored and reused. That last step assumes the runner keeps `test_c` in a batch of its own, which I should confirm against the example `runner.py`.

For the permission check, there are three cases: mode 0777, mode 0770, and ownership moved to uid 65534. Only root can give a directory away, so when `chown` fails that case is skipped. The reason texts are " is writable by group or others" and " is not owned by the current user". The full line starts "Not using <store> (earlier runs and the hash cache), every test runs: ", followed by the store path and the reason.

To show that nothing gets written, I first delete the single `hashcache-*` file and count the remaining entries in the store. After the second run the count must be the same, so a cache save or a new session would be visible. The second run must also pass exactly as many tests as the first, which shows nothing was skipped.

The pipeline side needs a matching hard-kill test, and its override logic must now ignore stale reports and keep the failure when a report is cut short. Storage also gains a memory budget for examining sessions. Those are covered in their own files.